When a job is retried, the new recognition replaces the old result. Any word corrections and speaker names the user made are then gone for good. Before a retry, the user should be able to keep that corrected result and later put it back if the new run turns out worse.

Today `_confirm_retry` returns a plain bool. If the job's transcript is blank it lets the retry go ahead without asking. Otherwise it asks whether to repeat, since the old result stays only until the new one is ready. It can only say go or don't go, so there is no way to carry the user's wish to keep the corrected result through to the service. I'm changing it to return `std::optional<bool>`. Nothing means the user declined. A value means go on, and the value says whether to keep the previous result. A blank transcript gives false without a question.

The plain question stays when there are no corrections (empty `original_words_json`) and no speaker names. Only when one of those exists do I ask about keeping the result. A private `_retry` then serves the retry paths. It probably passes `keep_previous` on to `retry_job` in the service, though I still need to check its callers.

I'm adding `bring_back_previous_result` as a public slot, wired to the view's previous-result button. It asks first, then calls the service, which throws if the job is still running or nothing was kept. Tests should pin down the declined, plain and keep cases.